System error messages are lower-cased at their first letter in two places, with hand-copied rules that differ on one-character messages. Errors from the OS and from the socket layer should read the same way in our texts, and acronyms like "EOF" should stay intact.

Right now `ErrnoText` takes the GNU `strerror_r` result, copies it into a string and lowers the first character. It does this when that character is an upper-case ASCII letter and the next one is not, or when there is no next one. The server's `errorText` does the same to `ec.message()` for non-system categories, but its check requires `s.size() > 1`. So a one-letter upper-case message is lowered by one path and left alone by the other. The two copies have already drifted, and a third caller would copy one of them again.

I'll put a single `LowerFirstLetter` in the base text utilities and call it from both places, adding the text.h include to each. It takes a `std::string` by value, so the `const char*` from `strerror_r` converts directly. I'm keeping the `ErrnoText` rule: an empty string is unchanged, a lone capital is lowered, and two leading capitals (an acronym) are kept. Tests should pin "Address already in use" → "address already in use", "EOF" unchanged, an empty string, a single "A" → "a", and already-lower-case text unchanged.